The Machine Properties command in the main window still only answers "not yet available", like the other unfinished commands. It should open the real machine settings dialog, so users can change machine settings from the menu. Tests must be able to drive that dialog's file and colour choosers without real Qt dialogs appearing.

Right now InstallHandlers maps every command except Print, PrintSetup and RecentFile1 to NotYetAvailable, and then overrides a few, such as New, Open and About, with real handlers. PropertyMachine is still in the NotYetAvailable group. I want the settings commands in their own file, CMainFrameSettings.cpp, so the frame header gains a private InstallSettingsHandlers, called right after the NotYetAvailable loop so its entries override, and an OnMachineProperty slot. The dialogs should not reach into CTessmarkApp directly. Instead the frame builds a SettingsContext from the app on demand with MakeSettingsContext, and this header only forward-declares it. Choosers come the same way, as a public pointer that defaults to null, meaning Qt's own dialogs. Tests set it to a scripted implementation.

The existing LaterCommandsSaySo test uses PropertyMachine as its example of an unfinished command. It has to move to another one still unfinished, Smooth, and keep checking the "not yet available" message and that Print is not handled. A new test should check that PropertyMachine now opens the dialog, with the choosers scripted, and no longer shows that message.